The simulator tests repeat the same boilerplate everywhere. A TCP or serial exchange is a send followed by reading a known number of bytes and comparing them. A UDP exchange is a send, a receive into a local variable, and then a compare. A fault setup is a local struct with fields assigned one by one. Some tests also hard-code raw bytes or read lengths instead of using the shared constants. I want these exchanges to read as one line each, so the tests are shorter, stay in sync with the reply constants, and give clear messages when they fail.

Today the shared test header gives us `TcpClient`, `UdpClient` and `SerialHost`, plus byte constants such as `QueryReady`, `QueryReadyReply` and `Search`, and `SameBytes` for comparisons. Every test builds its own send/read/compare sequence. Several pass literal lengths like `Read(3)` or `Read(8)` next to the reply constant they are meant to match, and those can drift apart. The UDP tests each declare a `reply` buffer, call `SendTo`, then `Receive`, then compare. Fault structs such as `DatagramFault` get their fields set on separate lines before `SetFault`.

I'll add a templated `Answers(host, request, reply)` that works with any host type that has `Send` and `Read(size)`. That covers both `TcpClient` and `SerialHost` without a shared base class. It returns an `AssertionResult`: on a send failure it reports the request in hex, and otherwise it returns `SameBytes(reply, host.Read(reply.size()))`. Taking the read length from the reply removes the literal lengths.

For UDP I'll add `UdpClient::Ask`. It sends, receives one datagram with the default timeout, and returns an empty `Bytes` on any failure. Callers then compare sizes or contents, so a missing reply shows up as a size or content mismatch instead of an earlier `ASSERT`. That is why the per-request size check in the loop becomes `ASSERT_EQ`, so `substr(14)` is never called on a short reply.

For faults, a variadic `With(&Fault::Field, value, ...)` builds the struct inline. It recurses over the remaining pairs, then sets the first field, so when a field is repeated the first pair wins.

The other files then switch to these helpers. The default-ports test can also use the named constants and `using namespace test`. The qxsim program test gains an `EndsWith(code)` helper that prints the output when the exit code is wrong.